The tests keep checking the same behaviour in several places. The tray test replays the legal-terms gate and the cloud-provider estimate, even though the window's own analysis tests already cover those. Other test files repeat the full masking and grounding verdicts that have their own dedicated tests. Each test should pin down only its own concern, so that a change to a shared safeguard breaks one test, not several.

Right now `manyFilesAskAndARunStops` sets `hasAcceptedLegal` to false, drops the folder, and checks that the starter holds one request without counting. It then accepts the terms and waits for the question, and it also checks that the informative text starts with the cloud estimate. Those safeguards belong to the window's starter, and the tray only routes its drops through that starter. I will drop the legal-terms steps and the informative-text check. What remains covers only the tray's part: 600 files ask first with "600 Dateien analysieren?", the panel stays visible, clicking "Analysieren" starts processing, and the stop button shows. The comment will point to tst_analysis for the safeguards.

The same cleanup applies to the other files. The full masking check (file name, headers, own name, mask summary) is probably covered in tst_providers, so the analysis test can keep just its per-provider IBAN check and point there. The HTTP explanation test will keep only the first two fields, one flagged and one backed, to pin down the shape of the output, and it will drop `maskSummary`. The verdicts themselves are tst_grounding's. Before relying on those other tests, I still need to confirm they really assert what is being removed here.